Several classes in the library name their private data members with a trailing underscore (currentRegionId_, regions_, index_, and so on). Neighbouring code marks members with an m_ prefix and types with C/E prefixes, so the styles are mixed. The Repository class in this header should follow the m_ member convention like the rest of the codebase, so the naming is consistent and easier to read. Its behaviour must not change in any way.

Repository holds five private members: currentRegionId_, recordNames_, index_, regions_ and currentRegion_. They are read by the inline accessors CurrentRegion, CurrentRegionId, Index, RegionCount and RecordsNames, and by the region-walking template that calls regions_.Walk. The out-of-line definitions use them too: Start sets recordNames_, Construct and the destructor handle index_, DestroyRegions, AddRegion, FindRegion and BeginRegion touch regions_, and MakeCurrent stores the cached pointer and id. This is only a rename. I will switch each member to the m_ prefix, keeping its type, default initializer and declaration order exactly as they are. Order matters because the members are initialized in declaration order. I will also update the comment on the cached current-region pointer so it names m_currentRegionId.

A rename done by hand in one header and missed in the matching source file would not compile, so I have to change every use in the .cpp at the same time, including Clear and DropRegionData. The other classes, CDataBlockPool, CBytePool and CObject_Internal along with its DataKind enum, are being moved to the same convention alongside this. I will grep for any remaining trailing-underscore names on Repository, including ones that might appear in tests or friends. No test should need a new assertion. The existing suite passing unchanged is the real check, along with region creation, nesting refusal and name recording still behaving as before.